When the app asks a question or shows an alert (save changes, discard, error message), the dialog is always anchored to the main window, even when the user is working in another of the app's windows. The dialog can then appear over the wrong window, and the main window is pulled forward afterwards. Also, asking to show a window that is already open re-centres it on screen, undoing where the user placed it. An open window should keep its position and only come to the front, and questions should appear over the window the user is working in.

Right now showWindow centres any window other than the main one whenever it has a screen, whether or not it is already visible. So a window the user has moved jumps back to the centre each time something asks to show it. The fix is a single check: centre only when !widget->isVisible(). A window being opened is still centred, and an open one just gets show, raise and activateWindow. The main window stays out of centring, as before.

runAlert, askToSave and askToDiscard all pass `this` to the questions helpers, so every dialog is parented to the main window. I'm adding a small questionParent() that returns the active window, but only if it is one of the windows in m_windows and is visible. Otherwise it falls back to `this`. I don't just use QApplication::activeWindow() directly because it may be null, or a window that isn't one of ours, such as a dialog already on screen. Walking m_windows keeps the parent a window this class manages. Because the dialog is parented to that window, it should come back to the front when the question is answered. Other callers of the questions helpers probably still pass `this` and need checking. Tests should pin two things. An already visible window keeps its position when shown again. A question asked while another managed window is active gets that window as its parent, and with no managed window active it falls back to the main window.